The store-simulator end-to-end suite covers price preview but nothing in the price-strategies workspace. We want one end-to-end test that exercises the workspace through the real application. It should create a strategy from typed factors, create one loaded from the Big Mac index, export a strategy through the template download, and import that file into a new strategy. It should then check what ends up stored. Today a regression in how these screens, controllers and file dialogs fit together would go unnoticed. The screens' own unit tests use a separate fixture and not the assembled app.

The fixture builds an AppScope from overrides that set a secure store, an error logger, usage events and a preferences service. It assigns `ladderFolder` straight from a local value. There is no way to hand in a file picker or a save dialog, so any flow that opens or saves a file could not be driven from here. The existing test walks through price preview and takes screenshots along the way. Nothing opens the strategies workspace.

The first obstacle is data. A comment in the new test notes that the shipped subscription ladder holds only the United States. The editor lists territories from the ladder, so typing factors for Sweden or Norway, or loading an index for many countries, needs more territories than that. I add an optional `ladderFolder_` member to the fixture. A test can write its own `apple_subscription_price_points.json` into the data directory and point the override at it. When the member is unset, the fixture keeps using the existing `ladderFolder`, so other tests behave as before. The test writes nine territories: USA, Sweden, Norway, UK, Germany, Japan, Switzerland, Brazil and India. Each gets a single point, serialised with `appleTerritoriesToAssetText`.

The second obstacle is file I/O. The template download and import go through a save dialog and a file picker. I give the fixture a `FakeFilePicker` and a `FakeSaveFileDialog` and pass them into the overrides. The test then reads the bytes the export requested and queues those same bytes for the import. That round-trips the real template without touching the disk. It also seems better than calling the template service directly, because the point is to check the buttons and controllers together.

Driving the UI needs a few helpers. Pages appear after event-loop turns, so `shownPage` runs several turns and returns the visible page of the requested type. Factor entry goes through the editor's model `setData` on the factor column, which is the same path the screen tests use. Name entry sets the text and emits `textEdited`, since the controller probably listens to edits rather than to programmatic changes. Choosing a source sets the combo index and emits `activated`, for the same reason. Start-up is asynchronous, so the test polls for the `workspace-price-strategies` button before clicking it.

Precision needs care. The template writes factors to four decimals, so an imported strategy cannot equal the index values exactly. The expectation runs each Big Mac factor through `formatFactor` and then `parseDouble` to get what the file carries. For the exporter, I pick the saved "Big Mac" strategy by its localized `custom_strategy` label and retype the name. Then the imported editor's name field should read "Big Mac", which shows the name travels through the file.

The test should pin down these points:
- The Big Mac index loads a factor for all nine ladder territories.
- Exactly one save request is made.
- Three strategies end up in `customStrategiesProvider`.
- "Nordics" holds exactly NOR 0.85 and SWE 0.9.
- "Big Mac" equals the loaded factors.
- "Big Mac from file" equals the four-decimal template values.
- The list shows three `StrategyItemCard`s.

Screenshots at each step match the price-preview test's convention.